Every record published by the NTFS scanner now pays for a full attribute lookup over $DATA, just to find out whether it has a named stream. Most records have none. That check should come at no extra cost for records without an attribute list, since a scan visits every record.

Today PublishRecord sets up a TNtfsAttrLookupContext for atData on every record. It then calls FindNextAttr until it meets an attribute with a name. IndexRecord in the MFT reader already walks the attributes of each record with AttrExtentAt, noting the attribute list and the first offset of each kind. So the same walk happens twice. The cheap fix is to note a named $DATA during that existing walk. That means AttrExtentAt must also return the name length byte, read from kNameLength, and the record data needs a flag with a setter and getter. The flag has to be set after the bytes are moved into RecordData. It also has to be cleared whenever the bytes are replaced, or a reused part would carry a stale flag.

The index only covers the base record. When an attribute list exists, named $DATA may sit in extension records, so PublishRecord still runs the full lookup in that case. It starts from the indexed answer and does not replace it. The walk stops at the first damaged or end-marked attribute, the same place AttrAt stops, so both should see the same attributes. I'll make sure the existing cut-record test now compares NameLength between AttrAt and AttrExtentAt as well.